Samples are padded to line up with their source's block offsets on any file system that reports a block size, even where blocks are never shared, which wastes space for nothing. Padding should happen only where blocks are actually shared. The failed-sample gap test must keep working.

The data handler now keeps a single sharedBlock in place of both blockSize and sharedBlock. placeSample now pads only for a usable power-of-two sharedBlock, and only when the sample holds at least kCongruentBlocks blocks. Before, it padded for any usable blockSize whenever the gap cost at most 1% of the sample. This test reads context.output.dataHandler->blockSize, which no longer exists. On a file system that shares nothing, sharedBlock is 0, so samples would be packed and the test would skip. Then it would never check that a failed sample's leftovers stay hidden in the gap before the next sample.

So I force sharing on while the movie is created, using setSharingAssumed(true), probably a test hook. I turn it off again before the ASSERT, so a failed create cannot leave it set for later tests. Then I read sharedBlock. The skip when the block is below 4096 stays. I still need to check that the frames the test builds are at least four blocks in size. Otherwise they would be packed and no gap would appear.